When a service reply arrives with a non-2xx HTTP status, the reply analysis ignores the status. If the body claims success, the app still applies its maintenance and user state. Such an exchange should count as a failed HTTP error and change nothing. A failure body outside 2xx should still be delivered so its message can be shown. The login check should treat any non-2xx status as failure.

Right now connectionAnalyzeWithNotification parses the body and, once it is a dict, goes straight to applyMaintenance and the rest. The HTTP status is never considered. A 500, 503, 302 or 404 whose body says "status":1 therefore updates user_status, guest allowances and login state. checkLogin rejects only statusCode >= 400, so a 302 or a 1xx passes. The request object now carries its response, and that lets the analysis see the status. I'll use succeeded() instead of a hand-written threshold so every caller agrees on what 2xx means.

I won't reject every non-2xx reply outright. A body with status 0 outside 2xx still carries a server message the user should see, so only a body that claims success gets turned into a kHTTPErrorDomain error coded with the status. The response status is 0 until a response arrives. A bodyless failure returns before my check, since it parses to no dict. One thing still needs a look: the check dereferences request, while the earlier parse tolerates a null request. Tests should cover a success body at several non-2xx statuses, expecting an error, no login change and unchanged defaults. A 503 failure body should still deliver its message and user_status.